The order form creates the basket it shows. It finds its host window through a process-wide hook that the main window registers itself into. Opening an order reaches for the global form and the global overlay. So the basket, the form, the main window and the dimming overlay are tied together by hidden globals. The main window cannot be built around a basket made before it. The form cannot be tested without that wiring. The basket's lifetime is bound to the form. I want each piece to be handed what it works with explicitly, so the pieces can be built and tested on their own.

Today TfZakaz builds its own TBasket as a child in its constructor and names it grZakazView. TBasket::Current() then reaches that basket through the global fZakaz and its Controls(). The form finds its host through OrderHost(), a free function reading a file-static pointer that TfMain sets in its constructor with SetOrderHost(this) and clears in its destructor. PlaceForm and sButton2Click ask OrderHost() for the host window and for BasketCleared. OpenOrder takes only the main window and uses the globals fZakaz and fShadow directly, and OverlayCloser closes whatever fShadow points at.

The root problem is that ownership runs the wrong way. The basket lives inside the form, so anything that needs the basket first needs the form to exist. The main window's link to the order form is an ambient registration, not something it was given. That is why the order form header still needs a Controls() accessor "for the basket's registry". It also makes test setup fragile, because every test has to create fZakaz and fShadow and arrange for the host pointer to be set.

I'll invert it. The constructor becomes TfZakaz(TBasket& basket, IOrderHost* host, QWidget* parent). The form stores &basket in grZakazView and keeps the host in a new m_host member. It no longer creates or names the basket. Whoever creates the form must then set the basket's objectName, since hints.ini and the tests look it up by "grZakazView"; that setup code needs a look. The host may be null. A form without a host is centred on the primary screen and tells no one when the basket is cleared, which PlaceForm and sButton2Click already handle with a null check. The same reasoning leads OpenOrder to take the form and overlay as arguments. It does nothing with no form, and it opens the form alone with no overlay. OverlayCloser gets the overlay pointer passed in instead of reading fShadow.

I considered keeping the global hook and only passing the basket in, but that leaves the form's placement depending on who registered last. I also thought about reaching the form from the basket in the other direction, but the basket should outlive the form and know nothing of it. With explicit parameters, OrderHost, SetOrderHost and the file-static pointer go away, and so does TBasket::Current(). Any callers of TBasket::Current() need to be found and given the basket some other way. The fZakaz global itself stays for now.

On the main window side, TfMain's constructor takes the basket, and it drops the SetOrderHost calls in its constructor and destructor. The about window, order form and overlay are created after the main window, so it cannot get them at construction. It gets them through SetPeers instead, with a small struct holding about, orderForm and overlay. Its order buttons then call OpenOrder(m_orderForm, m_overlay, this). The about-panel check in the destructor should ask the about window via PanelLentTo rather than poke at sPanel3. The startup code that makes these windows has to create the basket first, pass it to both windows, and call SetPeers.

Tests should cover several cases. A form built over an external basket must show that basket's rows, and clearing must empty that same basket. Destroying the form must not destroy the basket. With a null host, the form must open centred and clearing must not crash. A host must receive BasketCleared. OpenOrder with a null form must do nothing. With a null overlay it must still show the form. With an overlay it must close that overlay after the form closes, including when the handler ends in an error.